The statement-splitting test table does not match the layout the rest of the test sources now follow. A few entries in Cases() put the description and the input text on one long line and push the expected output onto the next, while neighbouring entries sit on one line. Other test and source files are being brought to one consistent wrapping style at the same time. I want this table laid out the same way, with no change to any case's name, input or expected statements, so that reviews and later edits to the table show only real content changes.

Cases() returns a static vector of SplitCase entries, each a name, an input script and the list of statements it should yield. Most entries fit on a single line. Four of them do not: "line breaks vanish, indentation stays", "conditional comment ending in ; is dropped", "; inside quotes at a line end splits" and "bytes above 127 are kept". Each of these currently puts the name and the input together on the first line and the expected vector on a continuation line. The other files moving in step are rewrapped into the style a formatter produces when an argument list is too long. That style puts each element on its own line at the continuation indent. Here that means the name alone, then the input, then the expected list.

So I only rebreak those four entries, putting the input string on its own line aligned under the name. The short entries stay as they are, because they already fit. I keep every string byte for byte. That matters most for the cases built on escapes and control characters: the \r and \r\n endings, the \xc3\xa9 bytes, and the embedded \n inside quotes. A careless rewrap could split or join a literal and change what gets tested. I do not merge adjacent literals or reorder entries, since the test probably reports or traces by case name.

No behaviour changes, so there is nothing new to test. What has to hold is that the suite still compiles and every case passes as before, with the same number of cases and the same names. Running the formatter over the file afterwards should produce no further edits. That is worth checking so the layout stays stable.